A screen name is used directly as a folder and file name under the data folder. Names such as "..", "../Ada", "a/b" or ones with control characters make loading and saving scores resolve outside that player's own folder. Such names should never touch files: loading should find no record, and saving should fail and be logged.

Today playerRecordPath joins dataFolder, the name, and name + ".txt" with no checks. GetSavedScores opens that path and saveTopScores writes it through QSaveFile, so "..", a separator or an empty name lands somewhere else entirely. I could clean the name inside playerRecordPath, but it returns only a string and cannot report failure. Stripping characters would also quietly map different names onto the same record. So I add a predicate, isSafePlayerName, that rejects empty, ".", "..", forward and back slashes, and control characters, and I declare it in the header so callers and tests can use it.

Both I/O functions check it inside their diag::guarded blocks. The load returns early, which leaves content empty, so the result should be NoRecord and the banks stay unchanged. The save throws AppError 52, "Bad file name or number", so it is logged and returns false. The test needs to cover each bad name, confirm that nothing like "...txt" or "Ada.txt" appears, check the log entry, and check that "Zoë", "a.b" and "Mr Smith" are still accepted.